The order-cancellation screen's event wiring assigns the items grid's and orders grid's draw handlers and the items dataset's calc-fields handler twice in a row. This duplicated block should go, so each handler is bound once and the wiring reads clearly for maintenance.

In TfrmCancelaPed::BindEvents, dbgItemPedido.OnDrawColumnCell and cdsItemPedido.OnCalcFields are assigned. Then dbgPadrao.OnDrawColumnCell is assigned, followed again by dbgItemPedido.OnDrawColumnCell and cdsItemPedido.OnCalcFields. The later assignments overwrite the earlier ones with identical lambdas. So behaviour is probably unaffected. The duplication looks like the same copied block that appears in the related header and in the filter form's BindEvents/BindPickers. That copy also leaves repeated declarations and a double BindPickers() call, which are being cleaned up alongside this.

I drop the trailing repeated block and keep the earlier assignments. The catch is that the trailing block also binds dbgPadrao.OnDrawColumnCell. I need to confirm that dbgPadrao's draw handler is still wired somewhere above in BindEvents. If it isn't, the orders grid loses its custom painting, and I must keep that one binding. A test should check that after BindEvents both grids' OnDrawColumnCell and cdsItemPedido.OnCalcFields are set and call the right member functions.